The keyed table tests only use a handful of keys. Past a certain size the table looks keys up through a bucket index rather than directly, and nothing checks that a big table follows the same rules as a small one. Those rules are insertion order, case-insensitive lookup when asked for, replacement in place with its extra value, removal that keeps the order, re-adding at the end, length-exact keys, the empty key, and reuse after emptying or Clear. I want that larger case covered, so a fault in the index shows up in a test and not in callers that keep many keys.

Today the table keeps entries in insertion order. Built with true, as in this test, it matches keys without regard to letter case, and Get should find an entry by a lowercased spelling. Put takes an optional extra int that GetWithExtra returns. Remove keeps the rest in order, and a later Put of the same key lands at the end, as the existing RemoveKeepsOrderOfTheRestAndAllowsReinsertAtEnd test shows. That test and its neighbours stay small, though. Once the count grows, lookups probably go through a bucket index, and that path carries its own risks: building the index from the existing entries, growing it, keeping its positions right when an entry in the middle or at the end is removed, and starting over after Clear.

Rather than write a few spot assertions, I'll drive the table alongside a plain ordered vector of key and value pairs and compare the two after each phase. A small check lambda asserts Count, looks up every model key in lowercase through Get, and compares the Keys order. For the first 40 inserts I run it after every Put, so the step where the index is built gets checked at each size. After that it runs at the key points only, so 3000 keys stay cheap.

The edge cases I want pinned down are these. Replacing "Key-7" through the upper-case spelling "KEY-7" keeps its place, and the new extra of 77 comes back from GetWithExtra through "key-7". Removing every third key from the top down, starting with the last one, keeps the order, and a re-put of "Key-2999" comes back at the end. A removed key reports false from Has. "Key-1" followed by a NUL, with a length of 6, must not match "Key-1", because the length is part of the key. The empty key cannot be stored. Emptying the table one key at a time leaves a working empty table, and so does Clear after 100 entries.

The lowercasing needs std::tolower, so <cctype> joins the includes. The removals use std::erase_if on the model vector, which needs C++20. The test already uses structured bindings, but I still need to confirm the project builds at that language level. No other code has to change for this test.